When the console sends a group list or an auth list, the server accepts names and passwords that contain control characters and saves them. The reader for those files treats a control character as damage, so after a restart the groups or the password entries can be lost. Such a list should be refused as a whole, with a message to the console, and nothing should change.

Today usProcGrpLst decodes the list and hands it straight to usReplaceGroups. usProcAuthLst decodes the list, clears gAuthUsers and rebuilds it. usNewAuth checks only that the hash is not empty. None of these paths look at the bytes in a name, so an escape sequence or a bell in a group name, user name or password goes into the saved file. The file's reader then rejects it on the next start. I want every check to run before anything is mutated. A list is refused whole, not filtered entry by entry, because a partly applied list would quietly drop entries the lord meant to keep. The check has to come before gAuthUsers.clear(), and the refusal goes back through UsSendMsg so the console sees why. Both handlers need the user pointer for that. For auths, the password field is checked only when passChngd is false. In that case it is the stored hash and is written as it is. A changed password is hashed first, so its raw text does not reach the file. usNewAuth gets the same name check through CStr32::printable.

The test should send one bad group name and two bad auth entries, one with a bad name and one with a bad unchanged hash. It should expect the exact refusal text for each. It should also check that the groups file reads the same as before, that the count of gAuthUsers has not changed, and that no passwds file was created.